Redrawing the main view above zoom 1 costs too much, and scrolling or painting at high zoom on a wide or tall view feels sluggish. Every image row is laid out block by block again, even though every block row has the same layout, and each zoomed row is then copied out to the view. The zoomed redraw should be noticeably faster and look exactly as it does now: the same gaps, cell lines, margins, clipped last block, pixel and cell dots (DFLI included), and background below the image.

Today RedrawZoomed walks the image one cell row of up to eight rows at a time. It fills a thread_local color array through CellRowColors. Then, for each image row, DrawBlockRow lays out the whole view row: background in the gaps, each block's color over its width, clipping at the right edge. It copies that first row to the remaining zoom rows and finally stamps the dots. So for every image row it rewrites the gaps and margins, which never change, and it runs a separate color pass and layout pass. The templated DrawBlockRowOf, specialised for small widths, shows this per-row layout was already known to be hot.

What I want is for the layout to happen once. Above zoom 1 the block columns sit at the same view x for every row, so I keep an eight-row scratch buffer. I fill it with kViewBackground once per redraw and let a routine write each band's block colors straight into it at the columnX positions. I am calling that routine CellRowBlocks; it takes a stride, the column positions, the block width and the pitch, and it still has to be written beside CellRowColors. Gaps and margins then stay background untouched. Each scratch row is memcpy'd into its view rows. The second and later copies read from the first view row, which is hot in cache. For the same cache reason, I cut a cell row into vertical strips of about kStripPixels view pixels. Each strip after the first starts on an image cell border, so the colour routine never gets a cell split between strips. The first strip copies from x 0 and the last to view.width, so the margins come along.

The edges need care. The last block may run past the right edge of the view, so the scratch stride is view.width plus blockWidth. Only the view's width is ever copied. I add a sentinel slot in columnX, set to view.width, so the strip end lookups need no special case. The old `below` flag becomes a truncated y1: I record rowTop and rowEnd for the rows that land in the view, and I stop after a band that got cut short. FillRows still clears the space between block rows and everything below nextRow. When columns stop short of the view, count is smaller and the scratch tail stays background.

Dots move after the copies and go only on each block row's first view row, as before. I pull the cell-row test into OnCellRow, so DotColor and the new loop agree on DFLI's every-second-row rule. The column part of the test is precomputed in pixelRowDots, since it never depends on y.

I also swap the remaining std::fill background fills for FillPixels. That includes the zoom-1 path, the preview and FillRows, so all large background fills share one helper, which probably still needs checking or adding in the pixels code. The sizes passed are element counts, cast to size_t before multiplying.

A test should render the same scenes through the new path and compare pixel for pixel with a reference built from the current output. It should cover several zooms, with and without cell lines and dots, and a pitch wider than the block. It needs DFLI and non-DFLI images, scroll offsets that are not on cell borders, a view whose last block is clipped, views wide enough to need several strips, and views taller than the image, so the background below is checked as well.